The Wayland backend draws its on-screen overlay text with its own hand-written OpenGL routine: it sets up projection, scissor, colours and pixel state itself, then blits each glyph one at a time. The other platforms probably already share one bitmap-text path, so Wayland duplicates that logic and can drift from it in background, clipping and state restoration. The Wayland overlay should draw through the same common text path as the other platforms, using its own built-in 5×7 glyphs, so the overlay looks and behaves the same everywhere and the code lives in one place.

Right now `DrawOverlayText` does everything itself. It reads the viewport, current program and unpack alignment, then pushes attributes and both matrices. It sets a top-left-origin ortho, disables depth, cull, blend, texture and lighting, and scissors to the given right/bottom rectangle. It fills a black rectangle behind the text, then loops over the string converting each `GlyphRows` entry into a bottom-first, high-bit-left bitmap and calling `glBitmap` at `i * CellWidth`, `Ascent`. Finally it undoes all of that state. That is a full text renderer that exists only for this backend.

The need is that the overlay drawing should not be special here. The shared header I plan to include, `platform/GlBitmapText.h`, offers `DrawGlBitmapText`, which takes a `GlBitmapFont` description: a display-list base, per-character widths, an ascent and a line height. The other backends probably hand it fonts built from their native font APIs. Wayland has no such API, but it does have the hard-coded glyph table. So the natural fit is to turn that table into the same shape, 256 display lists, one per byte value, and let the shared routine own the state setup, background, clipping and restoration.

I could instead keep the inline renderer and just factor out the state handling. That still leaves two glyph-drawing loops to keep in agreement, and Wayland would stay the odd one out. Building display lists costs 256 lists once, and afterwards the shared drawer can issue them with `glCallLists`. Each list for a character with a glyph holds one `glBitmap` with zero raster advance, as today. I'm assuming the shared drawer moves the raster position per character from `widths`, and I still need to check that. Every slot gets `CellWidth`, including characters with no glyph. Those get an empty list, so spacing stays fixed-width just as the old loop advanced by index regardless of missing glyphs.

Display lists belong to the context that created them, so the font is cached in a function-local static and revalidated with `glIsList(font.listBase)` before each use. If the context has changed and the name is no longer a list, the font is reset and rebuilt. If `glGenLists` returns 0, I return a default font with `listBase` 0. The shared drawer still needs a look to confirm it handles a zero base by drawing nothing rather than calling lists at 0. Because `glBitmap` unpacks its pixels when the list is compiled, the unpack alignment must be 1 during compilation. I save the caller's alignment and restore it afterward. Casting byte values 128–255 to `char` yields negative values, and `GlyphRows` probably returns null for them, which just gives empty lists.

The `<cstring>` include goes away because `strlen` is no longer used here. The new helper sits in an anonymous namespace after `GlyphRows`. `DrawOverlayText` keeps its signature and becomes a single call, so callers don't change. The shared text code has to be part of the Wayland build, and I need to check that.

A test should pin down several things. Overlay text on Wayland renders the same glyph pixels at the same cell positions as before, with the black background and clipping to the right/bottom rectangle. GL state, including unpack alignment, program and matrices, is unchanged after the call. Lists are generated once per context and rebuilt when a fresh context is current. A failed list allocation draws nothing without errors.